Each static-only wyrdan helper (ModelHelper, PluginHelperTool, TaskHelper, UndoRedoHelper, GenerativeHelper, ServiceProviderHelper) has a deleted default constructor in its public section. Outside code must still be unable to create these helpers, but the public interface should list only what callers use, the same way in every helper.

Today ModelHelper and its siblings deleted the default constructor in the public section, ahead of the documented assignment group and the static functions. A caller reading the public section meets a constructor it can never use. I would rather make the default constructor private and defaulted, with a short comment saying the class is static only. Outside code still cannot default-construct the class. The class itself and any friends could, which should do no harm to a stateless helper. The public copy assignment and the static functions stay as they are. ServiceProviderHelper already has a private section holding its static members, so the constructor goes there too.

I apply the same edit to all six helpers so they stay consistent. A test should check with std::is_default_constructible that each helper is not default-constructible, and that the static entry points still compile and link through the export macro. I still need to check whether brace initialization such as ModelHelper{} gets through under the project's language standard, because aggregate rules may allow it for defaulted constructors.